When saving the collections file fails in the background (a bad folder, a failed write), the only trace is an Error in the log, and the user keeps working believing their changes are on disk. The failure should be shown to the user with the reason, once for each run of failures, not once per save. A later successful save should end the run, and a late report of an older save must not override a newer one.

Today `WorkspacesSaver::run` takes the waiting path and parts, puts the text together, and calls `write_workspaces_file`. All it keeps of the result is a bump to `written_` or `failed_`, and the reason exists only in the log. No caller can learn which handed-over text failed or why. I'll have the saver take an optional handler in its constructor and give each `write_later` a number. The waiting slot becomes a small struct holding path, parts and number. The writer fills in a failure string, and the handler is called with the number, the result and that string. I call it before relocking and clearing `busy_`, so an outcome is always told before `wait` can return. That ordering keeps outcomes in sequence with later texts.

The handler runs on the writing thread, so the app side has to post it to the UI thread. That code is probably also where saves are numbered and stale outcomes are ignored. `write_workspaces_file` and the text-making functions need the optional failure out-parameter. A test should check that a failed write reports its number together with exactly the logged line, and that a following write reports "written". Both should be observable right after `wait`.